The route checks code serves two programs: `orvek`, without the terrain check, and `orvek-terrain`, with it. Today one source file and its header hold both builds, switched by ORVEK_WITH_TERRAIN throughout. The header drags terrain and chart headers, plus a terrain-only function, into every file that includes it. That makes each build hard to read and easy to break. I want the two builds kept apart, with one clean interface both use. Output must stay exactly the same, and `orvek` must still hand --terrain runs over.

Right now route_checks.h includes the terrain check and terrain model headers along with the profile chart. It stores a TerrainModel unique_ptr, only under ORVEK_WITH_TERRAIN, and an optional TerrainCheckResult. It also declares chartTerrainOf, again under the macro. In the .cpp, the constructor, the destructor and parts of writeOutputs each switch on the same flag, so the program without the terrain check is a scattering of #else branches. The header has to name terrain types because they are members and because it declares chartTerrainOf.

I plan to hide them behind a forward-declared struct, RouteChecks::TerrainCheck, held in a single unique_ptr. The class layout then stays the same in both builds, and the header can drop optional, string, vector and every terrain and chart include. I chose one source file per build over keeping the macro in a slimmer file, because the build system already picks which program a file goes into. route_checks_terrain.cpp defines the struct and keeps chartTerrainOf in its anonymous namespace. route_checks_plain.cpp defines the plain constructor and a destructor that does nothing. The destructor stays declared out of line because unique_ptr needs the complete type where it is destroyed. The GDAL release comment moves to the terrain destructor.

The profile picture code is common to both builds, so it moves to its own helper. It takes an optional ChartTerrain, empty when there is no check. I still need to check that both build targets list the right files and that nothing else used chartTerrainOf from the header. Tests should pin down that a --profile run gives the same SVG with and without --terrain as before. They should also check that `orvek` still hands --terrain runs over before writing any file.